The reader's receive handling decodes by counting characters, not by recognising frames. A frame with a blank tare is shorter than the count it waits for. It sits in the buffer and is later decoded shifted, glued to the next frame. When two frames arrive in one read, only the older one is listed. A frame whose check byte happens to be a carriage return only gets through because that byte is stripped. The reader should list each complete frame as soon as it arrives, show the newest when several come together, and keep only an unfinished frame's start between reads.

Today Receive_Chunk cleans each read with Remove_Invalidos, which strips STX, NUL, LF, CR and DC1. It appends the result to the buffer only while the buffer holds fewer than 13 characters. Once 13 are there, it decodes them, and a TEmptyOnExit guard clears the buffer on every way out. Nothing looks at STX, ETX or the check byte. A blank-tare frame leaves only nine characters, so it waits and is then decoded with the following frame's first bytes in its tare field. That is what the old test BlankTareFrameWaitsAndDecodesShiftedWithTheNextFrame pinned down. A chunk holding two frames fills the 13 from the first frame, and the rest is thrown away.

The fix moves framing into the reader unit. It scans from each STX for an ETX after 0, 5 or 10 field characters, followed by a matching XOR check byte, and it stays within kMaxFrameBytes. The scan returns a frame, no frame, or a wait. Only the raw bytes from a waiting STX onward stay in the buffer. I prefer this to lowering the 13-character threshold, because no fixed count can tell a blank-tare frame from the start of a full one. The check byte is the only thing that says a frame has really ended. The read is fed in slices so a huge chunk never sits whole in the pending buffer. The fuzzer's bound changes from 13 to kMaxFrameBytes. Its old trap for a non-empty buffer after EConvertError goes, since a waiting start may legitimately remain.

Several form tests encode the old behaviour and have to follow. In SplitFrameDecodesOnceAfterTheSecondPart, the buffer after the first eight bytes used to hold seven cleaned characters. Now it should equal those eight bytes exactly, STX included, because the framing keeps raw bytes. The carriage-return test used to overwrite kWorked's last byte with 0x0D. Under real check-byte validation that frame is simply invalid. So I build a frame whose genuine check byte is 0x0D, using tare "00009", and assert that up front so the test cannot silently stop covering the case. Then I expect its decoded lines, and the raw line should equal the thirteen characters after STX.

The two-frames test flips. It becomes TwoFramesInOneChunkListTheNewest and expects the second frame's lines, with the buffer empty afterwards. The blank-tare test becomes BlankTareFrameDecodesAtOnce. It sends only the short frame and expects its lines with an empty tare, exactly one raw line equal to the frame without STX, and an empty buffer. It then sends kWorked and checks that it decodes normally, so nothing left over from the short frame corrupts the next one.

The far-end serial helper, TFarEnd, is duplicated test plumbing. The other UI test file is moving its TProgram class into a shared LaneTools.h. So I move TFarEnd there too and include that header instead of WinDriver.h, which LaneTools.h probably pulls in itself. I still need to confirm that DecodedLines, used for the expected line sets, is available to this file.

Elsewhere, comments need updating. The header's description of Unit1_ReceiveBuffer should say the buffer holds the raw start of a frame. serDrvReceiveData's note on conversion errors should say the framing has already removed the frame before decoding can throw. The player script's remark about blank tares making the reader wait is no longer true either.